The two surface-drawing paths of the Qt window, in place and in bands, each work out for themselves which surface pixels sit under a widget area and where a surface row begins. That duplicated arithmetic can drift apart. Both paths should share one definition so that they always read the same pixels.

Today DrawSurfaceInPlace builds the source rectangle by hand from the offset of the target against shown and FShownRatio. It also takes FShown->Pixels().data() and FShownSize.width() to index each row as y times width plus x, in size_t. DrawSurfaceInBands keeps its own copies of the surface width, the pixel pointer and shown's origin for the same purpose. I want two private const helpers on TQtWindow. One maps a target rectangle to surface pixels, using the same formula as now. The other returns a pointer to pixel (x, y) and the pixels after it in that row. Both paths will call them. Plain helpers suit this better than a cached row pointer, because the in-place path shifts each written rectangle and indexes per row.

The header now names TPixel in a return type, so the forward declaration of TPixelImage gives way to including PixelImage.h. That header probably supplies TPixel, which is worth checking. Behaviour should not change. The size_t casts must stay so that large surfaces do not overflow int. A test should paint, both in place and in bands, at fractional and integer ratios and with a clipped region. It should assert that the widget's pixels match the surface exactly.